The screen needs to show the battery's measured cold-cranking amps next to its rated value, as amps and as a percent of the rating, for example "620 A, 85 %". Today a record cannot tell a measured 0 from a missing value. The display must show nothing when no measurement came in.

Right now TestRecord keeps BCca as a plain integer. StoreValue sets it from the "B CCA  : " line through KsAtoi, so a record whose line never arrived looks the same as one that measured 0. I am adding a BCcaGiven field to TestRecord, set to 1 in that StoreValue case. A typed code always carries the value, so its decoding should set the field too. That decoding path still needs a look. I am not using a sentinel in BCca, such as -1, because any integer might be a real reading, and callers that take BCca as is would see the sentinel.

KsFormatMeasuredCca builds the text and copies it through KsCopyField, so it is cut like a field. A size of 0 writes nothing at all. The percent uses std::lround of 100·BCca/SetPoint and is added only when SetPoint > 0. That covers a missing rating and avoids dividing by zero. Tests should cover four cases: not given gives "", given with no rating gives "620 A", given 0 gives "0 A" and not "", and a small buffer gets cut.